When no printer is configured, LPT1 output goes into the PRINTOUT folder as raw printer data. Most users cannot open or view raw printer streams, so the default printout is of little use to them. LPT1 should by default produce PDF files in PRINTOUT instead. It should also be possible to ask for PDF output into any folder through the port setting. Each job should get the next number in the folder, continuing after whatever raw jobs are already there. Raw jobs already in the folder must be left untouched.

Today PortsFromEnvironment falls back to a folder port for LPT1 when the environment gives nothing. That port describes itself as "the folder <path>/PRINTOUT" and writes numbered raw job files such as 0003-list.prn. PortFor already understands a "dir:" prefix and reports kIoError when the target is not a folder. I want a sibling "pdf:" prefix that resolves its folder the same way. It should write each job as a PDF, and the default for LPT1 should become that PDF folder port. Its description reads "PDF files in the folder <path>/PRINTOUT", so the existing expectation in TheRealDestinations has to change to match. LPT2 and LPT3 stay unset.

The natural approach is to reuse the folder port's job numbering and its handling of paths and errors. Only the job sink changes: it buffers the raw bytes, or renders them page by page, and emits a PDF when the job finishes. A separate numbering scheme would be the wrong choice. The number has to come from every numbered file in the folder, whatever the extension, so a .pdf after 0003-list.prn becomes 0004. Form feeds and CRLF in the job data should be treated as page and line breaks. A missing folder or a file in place of the folder should probably give kIoError, just as it does for "dir:".

The new test creates PRINTOUT containing a raw 0003-list.prn and opens a "pdf:PRINTOUT" port. It checks that the port is ready, then starts a "letters" job, writes text ending in a form feed, and finishes the job. It then checks three things: 0004-letters.pdf exists, that file begins with "%PDF-", and the raw file still holds its original content.